Folder copies and deletes can quietly leave out entries and still report success. A replace-copy whose fast tree copy fails, for example on a device node, falls back to copying item by item, drops the special file and succeeds. Entries whose names cannot become paths are skipped. A folder listing that fails partway ends the walk without an error. A failed copy leaves its partial output behind. Copies and deletes should either finish completely or fail. A failure should name the entry that caused it, and a failed copy should leave nothing it made.

Today `Delete(true)` first asks `IsEmpty`, then calls `DeleteContents`, and only then removes the folder. `DeleteContents` recurses through `VFolderIterator` and `VFileIterator` and yields between entries. This has several gaps. The iterator skips any name that does not make a valid path. A listing that stops on an error looks like the end of the folder. There is also a window between the emptiness check and the `rmdir` in which an entry can appear. `IsEmpty` itself returns true when the folder cannot be listed at all. `Iterate` and `GetElements` have the same problem: they skip invalid names and drop listing errors. So a caller can believe it saw or removed a whole tree when it did not.

For deletion, I want one tree walk below the `VFolder` layer that works through open folder descriptors. It should never enter a folder that has been swapped for a link, and it should report which entry failed. That becomes `XLinuxForcedDelete::DeleteTree`, with option bits for unlocking (used by `DeleteForced`) and for contents only (used by `DeleteContents`). A link path still fails with ENOTDIR, and the link's target is left alone. `_DeleteTree` turns the failing entry into the error record. When the failing entry is empty, or is the folder itself with its trailing slash stripped, the record keeps `fPath`. Otherwise the path is built from the failing entry's bytes. `Delete(false)` stops checking `IsEmpty` and calls `rmdir` directly. It maps ENOTEMPTY or EEXIST to `VE_FOLDER_NOT_EMPTY`, which closes the window between check and removal. `IsEmpty` now also requires that the iterator reports no error.

The replace-copy fallback is the clearest bug. When the single-operation tree copy fails, the code copies item by item, and that path only takes folders, files and links, so a device node is dropped and the copy succeeds. I am narrowing the fallback to the case where the tree copy is unsupported (`XLinuxTreeCopy::IsUnsupported`). A failure on the data itself, such as a full disk or an unreadable folder, would fail again the same way or lose entries on a second try. `_ThrowTreeCopyError` reports the source entry that failed, with the file or folder code depending on what it was. It also maps that entry into the destination and records the destination path and the options. The replace step also has to delete a destination that is a link, including a dangling one, which `Exists` does not see.

In `CopyContentsTo`, files are listed with `kForDeletion` so that FIFOs, sockets and devices are copied or fail rather than vanish. Iterator errors now count as failures. Without `kKeepGoing`, the copy cleans up after itself on failure. If it created the destination, it removes the whole destination. If the destination already existed, it removes only the entries it recorded as newly made, so entries that were there before stay. Clean-up errors are ignored so that the first cause stays the result. With `kKeepGoing`, whatever was copied is kept.

For this to work, the iterator must expose an error: EINVAL for a name that cannot be a path, memory-full, or the platform listing error. It must stop rather than skip. The file-to-path conversions (`PosixBytes` and the `FromBlock` plus `VFilePath` dance) also move into `VFilePath::FromPosixBytes` and `GetPosixBytes`, so that every place turns bytes into paths the same way. `Iterate` returns an error for an invalid path. When the callback stops the walk it returns OK; otherwise it returns the listing error. `GetElements` returns the listing error too.

The test that expected the device-node fallback to succeed has to be reversed. It still needs root to create the node and then runs unprivileged. It should pin down that the result is `VE_FILE_CANNOT_COPY` and that the error stack is EPERM followed by `VE_FILE_CANNOT_COPY`. The path should be `src/null` and the destination `dst/Copy/null`. Finally, `dst/Copy` must not exist afterward.